The Tomcat test helper works differently from the Apache and nginx helpers next to it. Callers must create its folder themselves and pass the path with a trailing slash. Ports are always picked at random, so a test cannot ask for specific ones. server.xml templates cannot refer to the instance root. When startup fails, the helper only shows a tail of catalina.out, without the configuration that was written. The helper should behave like the other server helpers: it takes a plain folder path, accepts optional requested ports, expands a root placeholder, and on failure reports both the written server.xml and the log.

Today `TomcatInstance` stores whatever root it is given and assumes it ends in a slash. The Tomcat deploy test therefore creates the folder and appends "/" itself. `Start` loops up to three times. On each attempt it lays out the tree if needed, picks three distinct free ports, and substitutes `@HTTP@`, `@HTTPS@` and `@SHUTDOWN@` into server.xml. It then runs startup.sh through `env -i` and polls the HTTP port in 50 ms steps, up to 1200 times. `Stop` finds the JVM by its ports, runs shutdown.sh, waits, and falls back to SIGKILL. `Logs` returns the last 6000 characters of catalina.out.

The Apache helper is being reworked to take a plain folder, split out `Layout`, expand through a shared `ExpandPlaceholders`, and start with an optional port request and a `why` string. nginx gets its own `NginxServer`, and the shared fixture becomes `DeployWithGateway`, so this file no longer needs NginxSandbox. Tomcat is the odd one left, with its own retry and kill loops. I want it to go through the same shared start and stop path, so that port retries and shutdown timing behave the same for all three servers.

The constructor will take a folder and add a slash unless the folder is empty or already ends in one. Existing callers that still pass a trailing slash then keep working. `RunScript` becomes two small builders, one for the `env -i` command line and one for the run options (work dir, new session). Both the start description and `Stop` can then use the same command without duplicating it. Placeholder expansion moves into its own function so that `Prepare` and the start callback share it. That function adds `@ROOT@`, which is the root without its trailing slash, matching Apache's meaning. `Prepare` gains a ports argument and gets its ports from `PickPorts`. I still need to check what `PickPorts` and `StartServer` do with zero or unset fields. I expect them to mean "pick one", the way Apache uses them.

`Start` builds a `ServerStart`. Its parts are the "Tomcat" label, a callback that stores the chosen ports and writes server.xml, the startup.sh command, and a pid probe. The pid probe is `JvmPid`, because the JVM can only be found once it has bound its ports. It also takes `Stop` as cleanup, the script options, and a 60 s limit, the same limit `RunScript` used. I considered keeping the local retry loop and only changing the pid lookup. That would keep a third copy of logic Apache now delegates, so I'm dropping it. On failure I append `Diagnostics()` to `why`. That function replaces `Logs`, and both callers, `Start` and the deploy test, switch to it. It keeps the 6000-character tail and prefixes it with the written server.xml. A bad template is the most likely cause of a JVM that never listens, so the config needs to be in the report.

`Stop` hands `JvmPid()` to `StopMaster` with shutdown.sh as the graceful action and 15 s and 20 s limits. The old code returned early when the pid was 1 or below or already gone. I need to confirm `StopMaster` treats pid 0 as nothing to do. This matters because the destructor calls `Stop` on instances that may never have started. I also need to make sure the shutdown script is not run against a dead instance. An empty root is an edge case for `@ROOT@`: `substr` with a wrapped length just yields the empty string, so it is harmless.

Tests should pin these points down. A folder passed with or without a trailing slash should give the same `Root()`. `@ROOT@` and all three port placeholders should be expanded in the written server.xml. Requested ports should be honoured when given. A failed start should put both server.xml and the catalina.out tail into `why`. Destroying an instance that never started should not hang or signal anything. The existing Tomcat window deploy test, once simplified, should still pass.